The task list keeps its focus by row number, and that breaks in a shared list. When a teammate inserts, deletes or moves a row, my cursor silently jumps to a different task. The same happens after undo and after older rows load. Keystrokes the page sends for a row whose position has just shifted can land on the wrong task. Focus and edits should stay with the task itself. If the focused task disappears, a sensible neighbour should take the focus. The page should be able to tell whether the latest change came from someone else. My own changes should also reach the device copy once typing goes quiet.

Today the store treats focus as a bare index. Nothing re-derives it when the list is replaced. The existing undo test says so plainly: after undoing an insertion at row 1, the list holds only "t1", yet the test expects focusedIndex to stay 1, with the comment "undo leaves the focus alone". That points past the end of the list. A remote delivery, an undo of a delete, or a page of older rows loading above all shift rows under an unchanged index. The focus then lands on whatever task now occupies that slot.

Clamping the index would only hide the out-of-range case. The real cause is that the focus is tied to a position instead of to a task. So the store should remember the focused task's id, and after any list replacement look that id up again. When the id is gone, it needs a fallback. First comes the task that sat directly above it before the change, then the one directly below, and only if neither survives any row that exists. This ordering matters for the edge cases I want pinned. If t3 is deleted, t2 gets the focus. If t3 and t2 both go, t4 gets it, even though t1 is still further up: the neighbour is the adjacent task, not the nearest surviving row upward. If the first row is deleted while focused, t2 gets it. If everything is replaced by one new task, that task gets it.

The pending focus has the same flaw. After InsertAfter the page is told to focus row 3. If a teammate's row arrives first, that index is stale, and consumePendingFocus must answer 4. The same reasoning applies to edits. updateTitle and commitParsedTitle by index can hit the wrong task, so the store should also accept a task id. An unknown id such as "gone" should change nothing and send nothing. The JS bindings then need id-based entry points so the page stops addressing rows by position.

The page also needs to know whether the last change was someone else's, so it can react differently, for example by not scrolling. That flag should be true after a remote delivery and false after setFocusedIndex and after undo, since undo is the user's own doing.

Separately, my own changes are currently never written to the device copy from the store. In the typing test, calls.size() was 3 after a quiet second. I want the quiet list saved with saveSnapshot once changes settle. The test should pin the timing: at 999 ms after the last edit only the syncField has gone out, and at the next millisecond saveSnapshot follows, carrying exactly store.tasks() with the typed title. The typing test's expectation changes accordingly, to syncField, syncField, syncChanges, saveSnapshot. The adapter side must keep confirmed changes on the device until a stored copy holds them. Its companion tests cover that together with surfacing refusals to the user.

The tests should cover each remote case in a loop, tearing down and reopening per case. Each case should assert three things: the focused row's id, focusedTaskId, and lastChangeByOthers. Undo restoring a deleted row above should leave the focus on "c" at index 2. Answering loadOlder with three rows should move focus from 10 to 13. The changed undo test should now expect focus 0, handed to the neighbour.